Every screen that loads its pictures from the pack archive repeats the same steps by hand. It reopens the archive, loads each graphic or divided sheet one call at a time, and then closes the file. This happens in the menu widgets, title, options, results, versus menu and versus battle. Each copy is a chance to forget the close or get the order wrong, and long loading blocks are hard to read. I want each place to state only which images it needs and where they go, with opening and closing handled in one place.

Right now each loader brackets its work with packArchive.reopen() and packArchive.closeFile(). Between them it calls either loadGraph(name, &handle) or loadDividedGraphs(name, total, xCount, yCount, width, height, array) per image. In this file MenuCursor loads CURSOR.bmp that way, HelpBar loads HELP_BACK.bmp and HELP.bmp, MenuBackdrop loads C_BACK.bmp and C_BACK2.bmp, and TunnelBackdrop loads one divided sheet, MAINMENURIGHT.bmp. The same pattern recurs in the title, options, results and versus code, and VersusBattle has twenty entries in a row. Nothing enforces the pairing of open and close. It is only a habit.

I'll introduce a single helper in a new shell header. It takes a brace-initialised list of entries and does the reopen, the per-entry load and the close itself. Each entry is either a name and a single handle pointer, or a name, a handle array and the five divide parameters in the same order loadDividedGraphs uses now. Keeping that order means every call site converts mechanically without reshuffling numbers. That matters because a swapped width and height would fail silently. I prefer a list over something like a scoped guard object. A guard would still leave the repeated per-image calls, and the list makes each screen's asset set read as data. Entries must load in the given order, so behaviour matches the old sequences exactly. The archive's open state afterwards should also match what closeFile left before.

Every file that used the archive directly changes its include from shell/archive.h to the new header. A case to check is an entry that writes into an offset like winCells + 8, which must still work since the entry only holds a pointer. The same goes for a one-cell divided load like ES_FIRE.bmp. A test should pin down that both entry kinds fill the same handles the old calls did, in order, and that the archive is closed after the list is processed.